When the player replaces a file in one step, it first writes the new contents to a file beside it, named after its own process id, and then moves that file into place. That folder can be shared, for example the temporary folder that holds the hand-over file. If someone else has already put a file or link under that name, the player writes straight through it into whatever it points to, and then moves the link itself into place. Whatever already sits under that name should be left exactly as it is, and the replacement should still succeed.

Today replaceWholeFile builds the name PATH.<process id>.new and hands it to writeWholeFile. That opens it with CREATE_ALWAYS, so an existing entry under the name is opened and truncated. A symbolic link there is followed, and a hard link shares its data with another file, so in both cases the player's bytes land in a file it never meant to touch. MoveFileExA then moves that same entry over the target. If the write fails, the code deletes the name beside it, even when that entry belonged to someone else. Process ids are small and easy to predict, so the name is easy to guess in a shared folder such as the temporary one.

The file beside the target has to be one this process just created. I'll open it with CREATE_NEW. When the name is taken, that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and touches nothing. I'll put this in a small helper, writeNewFile, with three outcomes: written, name taken, or failed. Only "name taken" is worth trying again. Any other error, such as a missing folder or access denied, should return false straight away. If creation succeeds but the write or close fails, the helper deletes the file, and that is now fine because the file is known to be ours.

One option the code suggests is to delete whatever sits under the fixed name and then call writeWholeFile as before. That still removes someone else's entry, and it leaves a gap between the delete and the open in which the entry can be put back. Keeping a single fixed name with CREATE_NEW would stop the write-through, but then anyone could block every replace just by taking that name. So after a clash I'll pick another name. It still starts with the path and the process id, but adds a value mixed from QueryPerformanceCounter and the attempt number times a large odd constant, so whoever took the first name cannot easily predict the next one. The number of tries is capped at 64 in total, counting the first. That covers chance clashes without looping forever over a folder someone has filled on purpose. Once the cap is reached, the function returns false and the old file stays as it was.

writeWholeFile keeps CREATE_ALWAYS, because its callers want to create or overwrite the named file itself. Its write loop, which writes in chunks of at most 1<<24 bytes and checks that each chunk was fully written before closing, moves into writeAndClose so the new path can share it. The comment on replaceWholeFile in the header needs to say that the file beside the target is always a new one, normally PATH.<process id>.new or another name when that one is taken. It should also say that nothing someone else put under the name is written through.

Edge cases: the retry names still end in ".new" and sit next to the path. So the existing check that no PATH.*.new files are left over after a successful replace keeps working, because the file we created is either moved into place or deleted. If the final move fails, we delete only our own file.

The test should fill a temporary folder, pointed to by TEMP, with symbolic links and then hard links. They go under the name beside the hand-over file for every id in steps of 4 up to a fixed limit, all leading to a file the user owns. It then starts a first instance and asserts that its id is within the planted range. It checks that the owned file is unchanged, that the link under the instance's own id is still there and still reads the owned contents, and that the hand-over file begins with the instance's id. Finally it checks that a later instance still hands its path over.